UIText has its own private routine for turning the two-character sequence backslash-n into real line breaks, and its own hand-written steps for handing its scroll bar to the menu. Other widgets carry near-identical copies of both. That duplication lets the copies drift apart. Each widget should share one behaviour for line breaks and for attaching a scroll bar, with no visible change to how text or scrolling behaves.

Today `setText` translates the string and passes it through a local `withLineBreaks`. That helper copies characters into a new string and turns a backslash followed by 'n' into a newline. A lone trailing backslash is left as is. `UITextInput` has its own copy, which differs only in that it does not reserve capacity. I want both widgets to use one shared in-place unescape, `unescapeNewlines`, on the translated string before `layoutLines`. It must keep those exact rules, including the trailing backslash and the way 'n' is consumed.

In `finishSetup`, UIText sets the bar's target, parent and menu, adds it to the menu, stores the result in `m_scrollBar` and calls `finishSetup` on it. `UIList`, `UIDropDownBox`, `UITextureList` and `UIFilePicker` repeat the same steps. I would rather put one static `UIScrollBar::addFor(owner, menu, bar)` on the bar class than give each owner a helper, since the steps are all about the bar. One subtle shift: `m_scrollBar` is now assigned after the bar's `finishSetup`, not before. I need to check that nothing in the bar's set-up reads the owner's pointer. The `m_textChanged` and `m_firstShownLine` resets stay after attaching.

Tests should cover the following. Text containing backslash-n should lay out as separate lines, and a trailing backslash should survive. The attached bar should target and belong to the text widget, sit in the menu, and be what `m_scrollBar` refers to.